The fuzz harness's tree-traits walk, which decides whether a parsed predicate or expression can be printed and whether evaluating it again might give a different answer, recurses once for each level of nesting. A tree nested as deeply as the parser accepts can therefore overflow the harness's own stack before the engine's code ever handles it, and the resulting crash looks like an engine bug when it is not. The walk should handle any depth the parser produces. Separately, a constant NSNull should mark the tree as not printable, because it prints as <null> and the language cannot read that back.

Today TraitsWalk has two mutually recursive entry points, predicate and expression, and two private helpers, element and constant. For a compound predicate it recurses into each subpredicate. For a comparison it recurses into both sides. Each expression kind recurses into its operands, key path base, function arguments, set operands, subquery collection and predicate, and conditional branches. Constants recurse through array and set members. Every one of these steps adds a C++ stack frame, so the depth the walk can reach is bounded by the harness's stack, not by anything the parser enforces.

That is the root cause. The fuzzer can produce a predicate nested as deeply as the parser permits. The harness then walks it before handing it to the engine, and it can run out of stack inside its own bookkeeping. A crash there gets reported as a finding even though no engine code was involved. The walk needs to be iterative so it keeps up with whatever the parser builds.

I could raise the stack size or add a depth cap that gives up on deep trees. A cap would silently skip traits on exactly the inputs that matter most, and a bigger stack only moves the limit. Instead I am converting the walk to an explicit work list: a std::vector of items, each holding either a predicate pointer or an NSObject value. A value is either an expression or a constant's value. Everything that used to be a recursive call becomes a push. A single run(predicate, expression) loop pops and dispatches until the list is empty, and the templated walk calls run with one argument null. TreeTraits only accumulates flags, so order does not matter, and LIFO traversal is fine.

Null handling moves into the push helpers. That lets visitConstant assume a non-null value, and visitValue uses a dynamic_cast to decide between expression and constant. The old constant also checked whether its value was itself an NSExpression. visitValue now does that dispatch before visitConstant is called. A constant-value expression pushes its constantValue, so if that value is an expression it is still visited. While rewriting visitConstant I am also correcting NSNull. The old code returned early for NSNull, treating it as printable, but it prints as <null>, which the predicate language does not parse. It now sets traits.printable to false. NSString still returns early.

The try/catch around the walk stays in place. An accessor that raises on a parsed tree is still reported through fail, whether the raise happens on the first item or deep inside the loop. The key path, function, set, subquery, aggregate and conditional cases keep their trait rules unchanged: assignment, random and now functions, and the date round trip still set evaluationMayDiffer, and unknown kinds still clear printable. I need to add the vector include. Other harnesses in this change are adjusting their extra evaluations around round trips and fixed objects, but the walk itself has no dependency on those.

A test should feed a predicate nested as deeply as the parser allows, such as long chains of NOT or parenthesised ANDs, plus deeply nested function arguments and array constants. The walk should finish without a stack overflow, and the traits should match the recursive walk on shallow trees. A separate case should check that a tree containing a constant NSNull is reported as not printable, so the round-trip check does not try to reparse <null>.